Find and replace makes one undoable step. Today that step keeps a full copy of the document from before the replace and another from after it. Language commands work the same way. The copies share their unchanged lines, but a long editing session still piles up whole document snapshots in the undo history. I want each undo step to hold only what it actually changed. Undo and redo must behave exactly as they do now, and a replace that finds nothing must still add no step. That keeps memory use proportional to the edits made rather than to the document size times the history length.

Right now replaceText copies the whole State, meaning the content plus hasDirectory, through state(). It then runs a lambda over the messages table, when the file has a directory, and over each form's formStrings and userStrings, rewriting matching lines in place and counting them. If anything was replaced, it calls pushChange with a function that overwrites the state with that copy. pushChange takes its own snapshot from before and after the change and hands both to a DocumentChange, which calls restore. So every command holds two complete documents. Implicit sharing softens this, but one replace across all tables detaches every table it touches.

I will change pushChange to take a pair of in-place Change functions, one for undo and one for redo, and applyChange will run them against m_content and a local hasDirectory. For find and replace I record a ValueChange for each hit: the table, the line, the old text and the new text, computed as QString(value).replace(...) without touching the content. A new helper, pushValueChanges, puts the list behind a shared_ptr, so the undo and redo closures share one copy. Each side writes before or after through tableIn. Walking the tables goes through a visitor over the const lines. The same skip rules remain: the Key column, the locked default-language column, and the shownLineCount bound. When the list is empty, pushValueChanges pushes nothing, so a replace with no hits still makes no step, and the return value is the number of records. The language commands in the other file also need undo/redo pairs, and addLanguage needs to capture what it added so its undo can remove it.

Because currentTable can now write through tableIn, a form list still shared with another copy gets detached before its table is written. A test should cover a replace over all tables followed by undo and redo, checking that each value comes back exactly, that the locked column is left alone, and that no command is pushed when nothing matches.